Code that needs every cell of a row, such as drawing or copying a full row, has to ask the track list for the columns one at a time, and each request looks up the row and its stored text block again. I want a way to read all of a row's cells in a single lookup, getting empty cells for a row that doesn't exist.

Today RowTexts::Cell maps a column to a part with PartOf and returns Part of that. TrackList::ItemText goes through m_slots[m_order[row]] each time. A caller that wants a whole row pays for the slot lookup and the block decoding once per column. I will give RowTexts a bulk fill into a CellViews. It copies the part end offsets from the block header into a local array once with memcpy, then cuts each column's view from the text region that starts after kHeader. Each part's text runs from the end of the previous part to its own end. The folder column is the exception: it comes from m_pFolder, and a null folder gives an empty view.

When there is no block, every other column is cleared, so a default RowTexts yields all empty cells. TrackList::ItemTexts relies on that for out-of-range rows, both negative and at or past GetItemCount(). A test should check that the bulk result equals Cell(column) for every column, that a null folder gives an empty view, and that an invalid row fills every cell with empty views. The views stay valid only until the row changes, the same as ItemText.